The native `__init__` bodies and list-replacing methods assign instance attributes through the generic `PyObject_SetAttr`. They do this on hot paths with names that are already interned strs. The assignment should go straight to the type's own setattr, with errors and behaviour unchanged.

Today every store such as `self.cap_name = ...` in budget_exceeded_init, `self.child_runner`/`self.pending` in dispatcher_init, and the clock and list attributes in registry_init, resolve_signal and sweep_expired_timers goes through `PyObject_SetAttr`. That function checks that the name is a str and bumps its reference before it dispatches to `tp_setattro`. The names we pass are interned module-level strs, so that work is wasted. I want a small inline `set_attr` beside the existing `get_attr` helper. It calls `Py_TYPE(obj)->tp_setattro` directly and returns 0, or -1 with the error set, which keeps the same contract the call sites already test with `< 0`.

The edge case is a type whose `tp_setattro` is null. There I fall back to `PyObject_SetAttr` so the usual TypeError about missing attributes still comes out, marked unlikely. I don't try to go further, for example by writing into the instance dict, because that would skip descriptors and `__slots__`. Each call site is then swapped mechanically. Tests should pin that attributes land as before, and that a failing setter, such as a raising property or a read-only slot, still makes the init fail with the existing error.